Several catalogue reports still cannot be printed: draft work sheets, draft summary, coaching efficiency and year-to-date fantasy. Each of them needs to look up a player's record by record key, and the shared report helpers cannot do that yet. They should be printable like the other catalogue reports.

The shared report helpers in this file already read team records, check lineups and split headers, but they cannot turn a player's numeric record key into that player's record. The draft, coaching-efficiency and YTD reports all need this lookup. I add one helper next to the others so the reports don't each rebuild the search. It rejects keys below FirstPlayerRecord or above LastPlayerRecord before touching the file. It then searches the player index with FindEntry on ColumnRecordKey, using the key formatted by RecordKeyText. It gives back an empty optional when the key is out of range or no entry is found. Otherwise it reads the record at the entry's RecordNumber.

The header only forward-declares PlayerFile and PlayerRecord, so this file has to include the player file header. PrintCatalogueReport then gains cases 8, 9, 13 and 15. Tests should pin down both range bounds, a key that is missing from the file, and a correct hit on a key that exists.